The parameter bundle for building a generated default calendar regime is called a "spec". That name misleads readers about what it holds and invites confusion with other "spec" notions. It should get a name that says it describes the shape of a generated regime. No behaviour should change.

Today `DefaultRegimeSpec` carries everything `makeDefaultRegime` needs to build an unstored regime record. That covers world and system ids, name, status, effective-from and optional effective-to day, reform year, month count, days per month, and the timestamp. The function reads every field from it. `currentCalendar` fills one in when it lazily creates the default system and regime. The struct does not specify or validate anything; it only sets the layout of a generated regime. So "Spec" is the wrong word for it. I rename it to `DefaultRegimeShape`, and rename the parameter and locals from `spec` to `shape` so the call sites read the same way.

This is purely mechanical. The fields, their defaults and the JSON output all stay as they are. Any other code that builds retired or reformed regimes through this struct probably uses the old name too. I need a project-wide search so nothing is left uncompiled. Tests only need to confirm that the project builds and that the regime `currentCalendar` returns is unchanged: months, the 7-day week, `leapRule` none, and `transitionMode` continuous.